Destroying the lidar logic object is slow and not clean. Its background work runs on detached threads that sleep in fixed steps of up to half a second, so the destructor sits out those sleeps and can still give up at its time bound with work running. A disconnect waiting for a close can also keep polling while the object goes away. Shutdown should stop pending waits at once, refuse any new background work from that point, and wait for any callback already inside the object, so that teardown is prompt and nothing reaches it afterwards.

Today scanThread, lidar_info_thread and closeThread each launch a detached std::thread holding a shared_ptr to the core. infoLoop sleeps 500 ms per round, closeSequence polls takeDeviceWhenIdle every 100 ms and sleeps 500 ms after closing the device, and waitUntilClosed spins in 10 ms steps. shutDown nulls owner_ under owner_mutex_, then polls the running flags and close_threads_ until they clear or bound_ms runs out. None of those sleeps can be cut short, so the destructor waits for them. If the bound runs out, it proceeds while threads are still alive. withOwner and queueToOwner guard the owner with a raw pointer and a recursive mutex, and queueToOwner posts through QMetaObject::invokeMethod.

I want the threads replaced by jobs on a worker pool tied to the owner, probably the one the new kes_workers include provides; I still need to confirm its exact contract. A job gets a handle whose pause returns false once the pool is closed, so every sleep becomes an interruptible wait. Closing the pool also makes start refuse new jobs and makes whileOpen refuse new calls while waiting for running ones. That lets withOwner become a plain whileOpen call. It also lets queueToOwner post through the pool instead of invokeMethod. I could instead add a condition variable and a stop flag to the core and keep the detached threads, but then I would still hand-count threads for the wait, as close_threads_ does now. A pool that counts its own jobs and owns the open/closed state covers the counting, the waking and the owner check together. close_threads_ then goes away.

Each starter sets its mark before starting, so a refused start must undo it. scanThread and lidar_info_thread clear their running flag and decrement busy_count_. closeThread clears exit_flag_ first, so on refusal it sets it back to true. Otherwise a later disconnect would wait on a close that never runs. infoLoop breaks out when its pause fails. closeSequence breaks out of the idle poll on a failed pause and ignores the result of the pause after device->close(). After a shutdown it skips the rest of the wait, and shutDown itself closes the device that remains if it is idle.

The owner lock now serves only the generation bookkeeping, so I rename it generation_mutex_. It is held while startStreaming marks the connection inside withOwner, and while closeSequence finishes its own generation. In startStreaming the connected and settings flags, the filter reset, the upgrade-only check and the generation bump all move inside withOwner. A connection is then either marked before shutdown and ended by it, or not marked at all. owner_ becomes a const pointer, used only through withOwner and queueToOwner.

shutDown changes order. It closes the pool first, so nothing new starts and the pauses end at once. Then it clears connected_ and settings_enabled_, releases a pending upgrade's busy count, waits up to bound_ms on the pool, and closes the device if it is idle. The pool's constructor takes the owner, so the header includes the pool header and the constructor initialises jobs_.

A test should pin down these points. Shutting down while infoLoop or closeSequence is mid-pause returns well within bound_ms. Starting a scan or info job after shutdown leaves the running flags and busy_count_ as they were. closeThread after shutdown leaves exit_flag_ true, so disconnect does not hang. withOwner returns false after shutdown. A task queued just before shutdown never touches a destroyed owner. A connect racing the shutdown either streams and is closed, or fails with no answer.